Transformation archives that were saved on Windows (CR LF line ends) or by old Mac programs (a lone CR) should read back exactly like the originals. That covers affine, polynomial and spline transformations, and studylist directories. The writer puts a blank before every line end, so such files end their values in "value \r". Separately, an archive that was cut short must never quietly produce a different transformation. It should either still give the whole transformation or fail to read. Tests are wanted that hold both guarantees against the sample archives shipped with the package.

The typed-stream reader splits lines only at LF. It finds them with memchr for '\n', so a CR stays inside the line. After the writer's trailing blank, a line then ends "value \r". Whether the value parsers stop cleanly before that CR probably depends on the type. A lone-CR file is worse: it has no LF at all, so the whole archive is one line. On the truncation side, the affine section is read key by key through ReadDoubleArray with a neutral fallback for each missing triple. A file cut inside that section can therefore still come back as a plausible transformation with zero rotation or unit scale.

The reader fix is to treat LF, CR LF and a lone CR all as line ends. There is a choice between stripping CR in every value parser and normalising at the line level. Normalising at the line level is better because the parsers already stop at a newline or a NUL. ReadLine can rewrite a lone CR in place as '\n', and the CR of a CR LF pair as '\0'. A line read again from the same block then splits the same way. One subtle case is a CR that is the last byte read so far: it may be half of a CR LF pair. It should end a line only once the next byte is known, or once input has ended. The first block is to start at 4096 bytes and grow from there, so even small archives cross a block edge. The lower-level test pads a comment through the range 3960 to 4100 so that some pairs straddle that edge. For the affine section, a scan that reports whether the closing brace was reached lets a truncated section throw instead of falling back to defaults.

In this file I want end-to-end coverage through XformIO::Read. The samples are the shipped affine.xform, polynomial.xform and warp.xform, plus the template_subject02.list studylist. I reach them relative to VEXA_TEST_DATA_DIR under inst/extdata. For each sample and each form (CR LF, then CR), I rewrite every '\n' and read the result back. A studylist is a directory, so its "studylist" and "registration" files are converted separately under a directory named for the form and the sample. I also assert that each source contains " \n", so the tricky "value \r" pattern is actually exercised rather than assumed.

The comparison has to be exact. Kind, parameter count and every parameter are checked with ASSERT_EQ, not a tolerance, since the same text should parse to the same bits. For a spline warp, the 15 parameters of its nested initial affine are compared too, because that sub-section is where nested section handling could go wrong. I also check the log-scale flag of affine transformations and the XFORM_MOVING_IMAGE_PATH meta info, which comes from the studylist's path handling.

For truncation I take every prefix length from 0 up to one short of the full size. Each prefix is written and read, with ExitException caught and counted as unreadable. Every readable prefix must match the whole transformation. Requiring at least one readable cut shows that a cut after the closing brace still works. Requiring fewer than 10 pins down that nothing cut before the brace slips through with defaults.

The helpers need std::filesystem paths, istreambuf_iterator to slurp bytes in binary mode, and std::vector for the studylist file list, so those headers go in. The reader's own test, in its own file, separately pins a lone CR as the very last byte ending the last line.